The line normalization used for comparisons takes shortcuts: it squeezes white space with a byte-at-a-time pass and lower-cases in bulk. Rewriting those shortcuts (for example, working in place, several bytes at a time) is risky, because the tests only check a handful of hand-picked lines per step. I want a test that holds normalize_line to its definition: expand tabs, then apply at most one white-space rule, then fold case. It should cover every flag combination on many varied lines with multi-byte characters, so any divergence is caught with the exact failing bytes.

The tests check expand_tabs, collapse_whitespace and the case folding each on their own, and check normalize_line on a few matching and mismatching pairs. normalize_line does not call those pieces in order, though. It runs its own single pass, squeeze_whitespace, which keeps or drops bytes without branching on their kind and decodes only the lead bytes that may start white space. That pass is being rewritten to work in place, reading eight bytes as a word before writing any of them, with stores that may land on bytes already read. Its correctness rests on invariants such as write staying at or behind pos, and nothing in the current tests would notice a slip there on some odd mix of input.

So I want a reference that follows the definition literally. It expands tabs if ignore_tab_expansion is set. It then applies exactly one white-space rule, in precedence order: with ignore_all_space, decode each character and keep it unless is_whitespace says it is white space; otherwise, with ignore_space_change, use collapse_whitespace; otherwise, with ignore_trailing_space, use trim_trailing_whitespace. Finally it applies to_lowercase if ignore_case is set. I build this reference from the public helpers rather than a second clever implementation, so the two sides share as little logic as possible. The result must be byte-for-byte equal to normalize_line for every line and every set of options.

For inputs I prefer a seeded random composition over more hand-written cases. Fixed cases tend to miss the boundaries where things go wrong: a run of white space split across an eight-byte word, a multi-byte lead byte at the end of a word, white space at the line's end, or a pending space followed by a non-space. I draw from a table of pieces. It has ASCII letters, a long word that fills whole words, and capital sigma next to cased and case-ignorable neighbours, since the final-sigma rule depends on context that white-space removal changes. It also has dotted capital I and the combining dot, capital sharp s, a four-byte letter, and zero-width space, which is not white space. For white space it has space, double space, tab, CR, VT, NBSP, NEL, U+1680, U+200A, U+2028 and U+3000, which covers every lead byte that may_start_whitespace admits. I use mt19937 with a fixed seed of 7, 2000 lines of 0 to 30 pieces, and a 5-bit mask over the five flags, so all 32 combinations run on each line. Tabsize is 4 when the mask is a multiple of 3 and 8 otherwise, because tab columns count characters, not bytes. On failure the message gives the mask and a hex dump of the line, since raw multi-byte text in a terminal is useless for diagnosis.

I use ASSERT_EQ rather than EXPECT_EQ, so the first failure stops the test. Otherwise one bug would flood the output tens of thousands of times.

The CollapseWhitespace table also needs tidying. Cases like a followed by hex-escaped bytes and then b had to split the string literal, because b is a hex digit and would extend the escape. Ending with z avoids that and reads more cleanly, with the comments moved above the cases. I also add one longer line with word-length runs of mixed ASCII and Unicode white space and a trailing ideographic space. That case exercises the word-at-a-time path directly and checks that the last run is dropped.

The new test needs the unicode and utf8 headers for is_whitespace and decode_utf8. It also needs the standard headers for random, string_view and snprintf.